The custom widgets all come from one catch-all header and carry opaque Delphi-style names such as TCheckListView, TLabeledEdit and TGauge. The benchmark and test code should use the split-out widget headers and the descriptive class names, and stop depending on the catch-all header. This keeps each file pulling in only what it uses and makes the code easier to read.

This benchmark file includes "widgets.h" and declares its list pointer as TCheckListView *list = w.JvCheckListBox1, both in realFile and in bigFile. The widgets are now split into one header each, and the list class is renamed. So the file has to name ResultListView, which comes from "result_list.h". That header is already included, so the rename needs no new include of its own. The member name JvCheckListBox1 stays the same, so the rest of the code, resultModel() and visualRect, compiles unchanged.

The file probably does not use the status bar, gauge or upper-case edit directly. Still, I'm adding "panel_status_bar.h", "progress_gauge.h" and "upper_case_line_edit.h" in place of "widgets.h", the same way the other users do. That keeps whatever parts of the form this file touches fully defined without guessing per line. Other places also need updating: the form sources, the key filter and the GUI test, which use recordBoxes() with LabeledLineEdit, ProgressGauge in GaugeHider, and the userSelectionChanged connect. The check is a clean build, plus the benchmark running as before.